The startup benchmark can't yet tell whether the login page's slow first frame comes from Qt Quick Controls or just from drawing those kinds of things at all. Its windows cover bare, controls, login alone and runner-sized, but none draws the login page's materials (a gradient, a rounded rectangle, an image, a text) without Controls. It also reports only wall-clock times, which a busy machine stretches. I want a plain window that draws those materials, and a report of the processor time each start has used by its first frame.

Today the benchmark launches each kind of window as a child program. The child notes its phases up to the first frame that shows the named item, then prints one line: "first frame at T phases", the moments, then "programs N". The parent splits that line into words. It accepts it when there are 7 + kPhaseCount words and the fifth is "phases", and takes the program count from the last word. PrintPhases shows, per kind, each phase's median with its least and most, the first-frame moment, and the programs linked. The kinds are bare, runner, login page alone, empty controls window and a bare 1024x768 window, with the optional "before" kinds after them.

Two things are missing. The first is a kind that separates the cost of the shader programs from the cost of loading Controls. The second is a measure that holds up on a loaded machine. For the first, I'll write another QML root, a 1024x768 Window holding four items. One is a full-size Rectangle with a two-stop Gradient. One is a small Rectangle with a radius and a translucent colour. One is an Image, which I point at qrc:/Images/ShowPassword.svg, assuming the runner binary carries that resource; the path still needs a check. The last is a Text. These exercise the same materials the login page uses. The kind passes no item name, like the other plain windows, so its first frame is simply the first swap. It goes right after the sized window and before the "before" kinds. That order matters because the counter prefixes array in BM_StartToLoginPageFrame is indexed by position in gKinds. "materials_window" therefore has to go into that array at the same position, between "sized_window" and "before_runner". The failure check on the written roots also has to include the new one.

For processor time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums all threads. That is what I want, since the render thread does the rasteriser work. The alternatives were getrusage or std::clock. std::clock would also do, but it is coarser, so the raw clock in nanoseconds is simpler. I need <ctime> for it.

The reading should be taken at the first swap that counts. The frameSwapped handler runs on the render thread with a direct connection, and note() only records kSwapped once kRendered is set. So I'll take the reading inside the handler, before calling note, and only while kSwapped is still zero and kRendered is non-zero. That keeps earlier swaps from counting and stops later swaps from overwriting the value. It goes into an atomic, because the report is printed from another thread.

The report line grows to "programs N cpu C". The parser must then expect 9 + kPhaseCount words. Because the count is no longer last, it has to read programs and cpu by position: programs is the word at 6 + kPhaseCount and cpu is the word at 8 + kPhaseCount, converted from nanoseconds to seconds. A child built before this change prints the shorter line. It would fail the new count check and, unless the older "after" form matches, not be accepted. I'll keep the comment on the accepted forms accurate. sStart gets an mCpu field that defaults to zero. PrintPhases gets a "cpu" row built from each kind's starts with the same cell formatting, placed between "first frame" and "programs".

A test should check four things. The report line parses with the word count and positions it now has. CPU time is positive and at most a small multiple of the first-frame time times the core count. The materials window links about as many programs as the login page alone. And the counters land under the right prefixes.